Building a grouped data matrix (BuildDataMatrixEx) never pumps events. The window freezes and Cancel in the processing window goes unheard. The plain build does pump, but it pumps on every callback, which costs too much on very large data sets. Both builds should stay responsive and cancellable without being slowed.

Right now TfrmKorbForm::BuildDataMatrix raises building_, disables the dataset's controls and restores both through a local Done struct. It then hands korb::BuildDataMatrix a lambda that calls PumpMessages on every invocation. BuildDataMatrixEx does none of this. It passes no pump, so the core's build gets a null pump, and the window is also not guarded against closing. I want both wrappers to share the same guard. So I am moving the guard into a private Building RAII type in the header: its constructor increments building_ and calls DisableControls, and its destructor reverses both. I am making it non-copyable so the counts can't double up.

The pump also needs throttling. A static Building::pump() returns a mutable lambda holding a QElapsedTimer. It pumps at once because the timer starts invalid, and after that only once at least 10 ms have passed. korb::BuildDataMatrixEx gains a defaulted pump parameter, and its "No pump" comment goes. A test should check that the Ex build calls the pump, and that building_ is back to its old value after a normal return and after an exception.